Two bookmark writers each keep their own copy of the name under which a toolbar folder is written, "Bookmarks Toolbar Folder". If someone edits one copy and not the other, the export formats drift apart. The writers should share one definition so that every output names the toolbar folder the same way.

In this writer, WriteElements writes a toolbar folder's NAME attribute from a file-local kToolbarName constant, and it uses node->name for every other folder. The Netscape writer, WriteNetscape, has its own kToolbarName holding the same string and uses it for the H3 text. The two copies agree today only by coincidence. There is no single place that states this is the title the files use, so a later edit to one copy would leave the other writer out of step.

I'm moving the string into the shared header, next to IsFolderKind, as kToolbarFolderTitle, with a comment saying the name is used whatever the folder is called in the tree. Both writers then drop their local constants and use it. This keeps the value a compile-time constant, with no function or configuration added. The double-quote check that follows still applies to the toolbar name, which has no quote in it, so the toolbar folder still goes through the plain AppendAttribute path. The output should not change in any byte. A test should check that a toolbar folder whose tree name differs still comes out as "Bookmarks Toolbar Folder" in both formats.